Syllable division is worked out afresh every time a word is marked, even though the same words, with the same stressed letters and spelling variant, come up again and again. That repeated work slows stress marking on large texts. Finished divisions should be remembered and reused. Memory use must stay bounded, the feature must work when several threads mark text at once, and the answer must always equal a fresh division, including after the remembered store has been emptied and refilled.

Right now `DivideSyllables` runs for every marked word. In `MarkSyllables` it runs on the typed text, and the style letters and level lookup are rebuilt each time inline. I plan to add a function that remembers divisions. Its key combines the variant, the run, and each stressed letter's position and level, with a `u'\x1f'` separator that no run character can be mistaken for. Entries live in a fixed number of shards, each with its own mutex, so two threads rarely wait on each other. The lock is not held while dividing, so two threads may sometimes compute the same entry. That is harmless because `emplace` keeps whichever entry arrives first. When a shard reaches its cap, I clear the whole shard rather than add eviction bookkeeping. The function returns a copy, not a reference, because a clear can happen at any moment. I am also pulling the level lookup and style-letter building out into `LevelOfSyllable` and `SyllableLetters`, so a word can carry its letters ready-made.

The reference paths in `NotationOfForm` should still divide afresh, so they stay an independent check. `TRunNotation` gains a member, so every brace initialiser needs one more `{}`.

The test should pin down that a remembered answer always equals a fresh `DivideSyllables`. It should compare the syllables, the primary and the secondary. It should take every other dictionary line, use the stress marks as primary letters, and alternate the variant. Two threads ask in parallel, and every question is asked twice so that the second pass hits stored entries. The wrong-answer count goes into a per-thread slot, so the counting needs no lock. Asking for so many words is meant to fill shards until they clear. I still need to check that the case count really goes past a shard's capacity, and I assert a floor on the count so the test cannot pass vacuously.